When a paper is graded, the tick and cross marks copy a fixed bitmap from the model images. On high-DPI screens they probably do not scale like their models and look blurry. Marks should match the right or wrong model at any scale, and the tests should check this.

Today `markSlot` picks `Image102` for a tick or `Image101` for a cross. It copies `model->pixmap()` into `Marks[k]`, then copies the accessible name and sets the tooltip. The widget test checks the result by turning both pixmaps into `QImage` and comparing them. A copied pixmap is a single raster, so the mark probably loses any device-pixel-ratio handling the model has. I would rather have the mark take the model's picture, so it draws the same content the model does at whatever scale the screen uses.

The test should compare `picture()` directly. A pixel comparison ties the test to one rasterisation and one ratio. I still need to check that the picture type supports equality in a meaningful way. I also need to look for other code that reads `Marks[...]->pixmap()`.

The pen cursor needs the same care, so `PenCursor` gets built for the widget's `devicePixelRatioF()`. The cursor tests should compare pixmap `cacheKey` values against that ratio-specific cursor, not just the cursor shape.